The RTF reader still uses camelCase for its methods, members, locals and struct fields (halfPoints, skipLeft_, flushRun, readControl and so on). The free functions in the same file, such as codec_of_charset, are already snake_case. The RTF writer, the dialog filter helper, the file helpers and the RTF tests have the same mix. We want one naming style, snake_case, wherever we choose names ourselves, so the code reads the same everywhere and new code has a clear rule to follow. Nothing about how RTF is read or written, or any other behaviour, should change.

The reader is a small stack-based RTF parser. It keeps a stack of GroupState values, gathers raw bytes into bytes_, decodes them with the code page of the current font, and flushes runs into a QTextCursor. Its free helpers, codec_of_charset and codec_of_code_page, are already snake_case. Everything inside the RtfReader class is camelCase: the methods readControl, readSymbol, readWord, textWord, flushBytes and flushRun, the members skipLeft_, ansiCodec_, fontBytes_, fontNameText_, pendingColor_, colorStarted_ and pendingParagraphEnd_, and the GroupState fields halfPoints and skipCount. There is no functional problem here. The issue is only that one file uses two conventions, and the sibling writer and tests match the camelCase half.

I'll rename to snake_case: methods become read_control, read_symbol, read_word, font_table_word, color_table_word, text_word, append_char, codec_for, flush_bytes, take_font_name_bytes, finish_font_name, flush_run and set_block_alignment. Members get the same treatment and keep their trailing underscore, so skip_left_, ansi_codec_, font_bytes_, font_name_text_, pending_color_, color_started_ and pending_paragraph_end_. Locals and parameters follow, for example has_param and code_page. Anything that belongs to Qt stays as it is, including setFontPointSize, insertText, setBlockFormat and deletePreviousChar, because those are Qt's names and not ours. That is why I'm not doing a blind regex over every camelCase token. A few names, including endGroup, charFormat, currentFont_ and defaultFont_, I'm leaving as they are for now. They probably deserve a follow-up pass, but I want to keep this step easy to review.

The main risk in a rename like this is a collision. A new snake_case name could shadow or clash with something that already exists. In the file helpers, the parameter syncDirectory becomes sync_directory, and the body calls sync_directory_of. Those are different identifiers, so the call still resolves to the function. In same_content, mapA and mapB become map_a and map_b, which clash with nothing. Inside the reader, the GroupState& s local and its fields half_points and skip_count are unambiguous. read_word passes has_param straight through to text_word, so the parameter names line up.

The change has to reach past the reader. The writer has its own RunFormat struct with halfPoints, which becomes half_points to match. Its private helpers fontIndex, colorIndex, formatWords, alignmentWord, writeBlock and appendText become font_index, color_index, format_words, alignment_word, write_block and append_text. The filter helper's classicFilter parameter becomes classic_filter. The RTF tests define their own CharStyle struct with a halfPoints field and a local ansiOnly, and both get renamed, along with every comparison and diagnostic message that uses them. Any other caller of the renamed private members would fail to compile, so the build itself shows whether I missed a use.

Since behaviour must not move at all, I'm careful to change names only. Every expression, bound and default stays the same: the 24 half-point default, skip_count starting at 1, the windows-1252 fallback codec, the qBound clamping of colour components, and the 1250–1258 code page range. Comments stay where they are.

For tests, the existing RTF suite already covers what matters. It round-trips a written document and checks text, family, size, bold and colour per character, plus the alignments. It checks that CJK is written as \u plus GBK bytes and can be read back with the \u words stripped. It reads a WordPad-style code page 936 document and checks 宋体 at 18 half-points. Those should pass unchanged after the rename, apart from the renamed field. A clean compile plus a green run of that suite is the right bar, and no new test is needed for a pure rename.